Converting internal code to collation codes goes through the full EncodeStep for every byte. That path does a table lookup even for the many bytes that map to a single collation unit. Comparison and run loops call it constantly, so I want a cheap per-byte answer for those common bytes. The results must stay exactly the same as today.

Today CollationConverter holds only a WideMappingTable that maps one internal byte to one collation unit. EncodeStep and DecodeStep are its only way in, so a caller walking a string pays a full step per byte. The Unicode converter is gaining per-byte shortcut arrays filled once at construction, with a zero meaning "no shortcut". I want the collation side to match that. I'll keep a 256-entry array of char16_t, zero-initialised, and expose UnitOf(b) as a plain index. A byte gets a nonzero unit only when its encoding step writes exactly that one unit and consumes just that byte. Controls, escapes and bytes with no unit stay 0, and the caller falls back to EncodeStep.

Filling the array belongs in the constructor, after the table is built. I'll probably derive each entry by running the real step for that byte, so the array and EncodeStep cannot drift apart. A zero unit can't be a real result, which is why it works as the sentinel. A test should check every byte value: each nonzero UnitOf(b) equals what EncodeStep writes, and the step consumes one byte. Every zero should be a byte whose step does something else.